When the program is told to stop in the middle of sending to the encoder, the serial write and the drain of pending output keep waiting out their stall deadlines. Shutdown should be prompt, and the send should be reported as interrupted rather than as a stall or a failure.

Today SerialPort::Write loops on poll with the time left before its deadline. It treats EINTR as a reason to poll again and only gives up on a real error, a hangup, or the timeout. DrainOutput polls every 5 ms while PendingOutput still reports queued bytes, and it stops only when MillisecondsLeft reaches zero. A stop request therefore wakes poll, and then the code goes straight back to waiting. I will check the shared interruption flag in both loops. In Write the check goes right after poll returns, ahead of the revents checks. In DrainOutput it sits next to the deadline test. Both return PortWriteStatus::Stalled. I reuse that status instead of adding a new one, because Transmission::Write checks the flag again afterwards and rewrites the outcome to SendOutcome::Interrupted. PauseUntil also needs to stop retrying clock_nanosleep on EINTR once a stop is requested.

This probably relies on the stop signal being installed without SA_RESTART, so that poll really returns with EINTR. That still needs a look. Data left in the kernel buffer when DrainOutput returns early is simply abandoned. I also need to confirm that IsSendFailure and the callers handle Interrupted sensibly. A test should set the flag during a blocked write and during a drain, then check that each one returns well before its deadline and that the send ends as Interrupted.